The local server can add playlist and guide sources only as plain addresses, so someone with a provider account (server, user name, password) cannot add it directly. They want to enter the account, have the server log in to confirm it works, and keep it as a source. When the login fails, they want a plain-words reason. The account's password should be stored where only the user can read it. Channels from the account should also keep their archive (catch-up) details.

Today the server's header knows sources only through SourceStore, which holds playlists and guides. The sources page already takes add/remove/on/off/refresh/check/stopcheck, with startChannelCheck for the check. An account needs a login before it is kept, and a password that must not sit in the sources database next to the ordinary addresses. So I keep credentials in a separate file, named by a new kAccountsFileName constant set to "accounts.json" whose comment marks the passwords as the user's alone. A ProviderAccounts member owns that file, and SourceStore gets an "account" kind, which the store's migration has to allow. I add addAccount(const AccountInput&) returning a std::string. It logs in first and stores the account only on success. Otherwise it returns the reason in plain words, which the page can show as it is.

Besides this header, the request guard must list the new "toaccount" parameter on sources.php, both as a stored-data change and as one that must come from our own pages. The headers for ProviderAccounts and source_input come in with the new types. Tests should pin down three things. A failed login leaves nothing stored and gives a readable message. A successful one adds an account source. The upgraded sources table keeps its existing ids.